When the two option labels of a radio box in the editor are switched at runtime, only the item text is replaced. Any other upkeep the control needs after a label change, probably sizing or layout, is skipped. Label updates should behave the same wherever the editor relabels radio items.

Today `SetItems` takes a `wxRadioBox` and two strings. For each item it compares `GetString(i)` with the wanted text and calls `SetString` only when they differ. The comparison avoids needless updates, but the logic is inline here. Any other place that relabels radio items probably repeats it, and anything beyond `SetString` that a relabel needs, such as refitting the box when a longer label arrives, has to be added at every copy. I am moving per-item relabeling into a shared helper in editor/radio_items.h and having `SetItems` call it for index 0 and index 1.

I prefer a helper that takes a box, an index and a label over a new two-item variant of `SetItems`. Other editor code can then relabel any single item, not just the first two. The helper must keep the unchanged-label check so repeated refreshes stay cheap and don't flicker. Other editor files that set radio labels directly probably need to switch to it as well. A test should confirm that equal labels cause no update and that a changed label is applied at the correct index.